The rule for what counts as a successful HTTP status (a 2xx code) is copied into several places: the Discord platform code, the Telegram platform code, the provider streaming code, and the TUI's provider connection test. Each copy has its own local helper or inline comparison. That duplication invites drift if one copy is changed or written slightly differently. Make the shared HTTP support layer the single place that defines this rule, and have every caller use it, with no change in behavior.

In this file, an anonymous-namespace `is_success(int)` returns true for status values from 200 through 299 inclusive. It is used four times: in `get_guild_channels`, in the message fetch path, in `send_message_internal`, and in `trigger_typing`. The Telegram platform and the provider stream opener each define an identical private helper. The TUI connection test writes the same range inline and also accepts 401 and 403. Nothing is wrong with any of these today. The problem is that one rule lives in four places.

The support HTTP header already holds `HttpResponse` and `HttpClientOptions`, so it is the natural home for the rule. I'm adding an inline `support::is_success_status(int)` there, next to the response type. I considered a method on `HttpResponse`, but it would not fit everywhere. The streamed body exposes `status()` as a call, Telegram reads a `status` field, and the TUI has a bare int. A free function taking an int works for all of them. I'm leaving `is_auth_failure` local to this file, because the 401/403 handling differs per caller. The TUI, for example, counts those codes as a reachable provider.

The bounds must stay exactly 200 to 299 inclusive, so that 199 and 300 are still failures. Every call site has to switch over in the same change, since the local helpers are going away and any leftover reference would fail to compile. A small test of the shared function at 199, 200, 299 and 300 would lock down the boundaries that all four callers now depend on.